Batch assessment of roundabout files still treats every file as a single roundabout with one traffic load. Files can now hold a study with several traffic states: morning and afternoon counts, or a count grown to a design year. Only one of them gets judged, and the output rows do not say which state they belong to. I want every state in a file assessed, with each row naming its state whenever there is more than one. The file should count as fully computed only when every entry in every state is. Single-state files should read as they do today.

Right now the per-file routine loads the file into an `OkruznaKrizovatka` through `NacitajKrizovatku` and runs `PosudKrizovatku` on it once. The result holds one list of entries. `RiadkyKrizovatky` turns that list into one row per arm, labelled with `OznacenieRamena`. `VsetkyVjazdyVypocitane` checks that every entry in that one list has `Vykonany` set. The whole chain assumes one roundabout with one load. A file that now loads into a `ProjektKrizovatky` with several states in `Stavy` does not fit that shape. The other states would be dropped or misread.

So the stored file keeps the whole project, and the assessment becomes a list, one `PosudenieKrizovatky` per state. I will get that list from a per-state assessment call and not by pulling out a single state first. Going through `JedinyStav` would look simpler, but it only makes sense for a file with one counted state. It would leave multi-state studies with nothing to show. The geometry and arm names live on the project's `Ramena` and are shared across states. The arm label can therefore still come from `projekt.Ramena[i].Nazov` whatever the state is.

The rows are built by walking the states, and within each state its entries. Each row is appended as it is built, because the total is no longer the size of one list. The arm label gets the state's designation in front only when there is more than one state. That way existing single-state output stays as it is, and a study's rows can still be told apart. Every row also carries the state's own name in a separate field, so a consumer can group rows by state without parsing the label. A refused entry still shows its computation's rows as its grid, as before. The load-error path that returns a single erroneous row does not change.

The "all computed" check turns into a nested test: no load error, and every entry of every state computed. If the state list were ever empty it would pass trivially. I expect the project to always have at least one state, since the document code clamps its selected state against `Stavy.size() - 1`, but that needs a look. The struct members need renaming from `krizovatka` and `posudenie` to `projekt` and `stavy`. Every caller of this struct and the row struct's new state field need checking too.

Tests should pin down a few things. A version-1 file gives the same rows and labels as before, with no state prefix. The multi-state study file gives one row per state per arm, in state order, with the state designation in front and the state name filled in. A single uncomputed entry in any state makes the whole-file check fail.